Two gaps in how the gateway decides whether a request belongs to this site. First, a write that carries neither Origin nor Referer is treated as the program's own, even when the browser's Sec-Fetch-Site header says it came from another site. Same-site requests, which are not same-origin, are also let through. Second, there is no way to limit which Host names the gateway answers to. Any Host header is accepted. I want the browser's Sec-Fetch-Site respected, and an optional list of allowed host names. Ports are ignored and letter case does not matter.

Today OtherSiteOfRequest reads HTTP_ORIGIN and falls back to HTTP_REFERER. If both are empty it returns nullopt. Otherwise it returns nullopt only when NamesHost matches the source against HTTP_HOST. Sec-Fetch-Site is never read. So a cross-site form post whose Origin and Referer are both stripped counts as our own. I plan to check HTTP_SEC_FETCH_SITE before that. If it equals "cross-site" or "same-site", ignoring case, the request is another site's. I return the Origin or Referer when there is one, and otherwise the text "Sec-Fetch-Site: " with the value. That way the caller always has something to report. "same-origin" and "none" still go through the existing Origin/Host comparison. A same-origin claim with a foreign Origin is still refused, and a test should pin that, along with the mixed-case "Same-Site".

For hosts I am adding HostAllowed(host, allowed). It splits the port off with the existing SplitHostPort and walks a list whose entries are separated by spaces, tabs or commas. An entry matches only when it equals the whole name, ignoring case. "localhost.evil.example" and "local" must not pass on "localhost". A list that holds only separators counts as no list at all, and then every host is taken. Once a list exists, an empty name never matches. That covers a missing Host header and a bare ":8080". The bracketed IPv6 case "[::1]:8080" against "[::1]" depends on how SplitHostPort treats brackets, so the table includes it. DisallowedHostOfRequest wraps this check for the current request and skips it in debug mode.

The test tables record the source line of each case so that a failure points to it. The password tests get Sec-Fetch-Site rows on both the refused and the accepted sides. Where the allowed-host list is read from, and where DisallowedHostOfRequest gets called, still needs a look.